The tool has no way to show an FC port's pluggable transceiver. Today the port record's SFP part goes unread. We want commands that show the transceiver's vendor and part number, raw serial-ID data, and the driver's condition, qualification, alarm and warning status words. That lets users diagnose optics problems without going on the switch.

The frontend layout table already describes several structures as offsets into target memory: CmiLayout, EmmLayout, FedLayout and others. Each is gathered into FrontendLayouts, which is reached through frontendLayouts() and per-area accessors such as cmiLayouts(). Nothing describes the FC_SFP part of the port record, so commands that read a transceiver have no offsets to use. I'll add a layout for it. It gets a total size, because the commands read the whole block at once. It gets the offset of serial-ID byte 0, the vendor and part-number texts as TextFields, and four status words as Fields. I'll add a fcSfpLayouts() accessor that matches the existing ones. Keeping it one struct per area, not spreading the offsets into the FC layouts, fits the existing pattern.

The newest target gets values: size 9308, image at 64, texts of 132 bytes each, and four u32 words from 9216 to 9228. The help-exception list for the n2 and o2 flavours has to list fcsfpshow and fcsfpstatus as having no command, probably because those drivers lack the commands. I still need to check how the other targets fill the new member. Tests should confirm that each field falls inside size and that the texts are read with their stated length.